The fiscal printer emulator can only answer requests in script order, counting from the next request. Tests need faults tied to a chosen command: the Nth occurrence of a command code, covering its retries. Tests also need the ability to kill or stop a given process before or after that answer, to exercise recovery paths realistically.

Right now the emulator header exposes Script, which queues steps answered strictly in the order requests arrive, and ClearScript. A test that wants the second sale to be NAKed has to count every request before it, including opens, status queries and retries. That is brittle, and the header cannot express signalling a process at all. I want an At entry point taking either a Trigger or its text form, such as "38:1:signal:KILL:1234:after". It should count from the moment it is armed, and ClearScript should disarm triggers as well, so one call still resets everything. The parsing and the kinds belong in their own Triggers header that the emulator includes. When a trigger is met, it takes precedence over the script.

Some faults cannot be shown on some links. So I add a private CheckLinkShows that throws std::invalid_argument, matching how Script already rejects bad steps. Tests should pin down three things. A trigger waits for its command. A retry with the same SEQ meets it again. A lost answer still sells once, while NAK and the status bit refuse.